The WebKitGTK backend reports web-process failures to the shell using bare numbers: 1 for a render process that exited, 2 for an unresponsive one, and reason codes 3, 5 and 2 for crashed, out of memory and terminated. Those numbers only make sense to someone who already knows WebView2's numbering. The shell's recovery logic depends on them, so a wrong digit would quietly pick the wrong recovery action. The failure kinds and reasons should be named where they are reported, so each report says plainly what it means.

Today, on_web_process_terminated starts with code 3. It switches to 5 when WebKit says the memory limit was exceeded and to 2 when the process was terminated through the API. It then reports ProcessFailedArgs with kind 1. on_responsive reports kind 2 with reason 1 when the process goes from responsive to unresponsive. The comment above the handler explains only the reason numbers 3, 5 and 2. On the shell side, kind_info and reason_name treat the integer as an index into kKinds and kReasons, so the whole scheme works only because the table order matches WebView2's order.

I am adding ProcessFailedKind and ProcessFailedReason next to ProcessFailedDetails. Each is an anonymous std::int32_t enum inside a struct, numbered from 0 in WebView2's order. I chose unscoped enumerators on purpose. They convert implicitly to std::int32_t, so ProcessFailedArgs and ProcessFailedDetails keep their integer fields, and the other backends, which probably pass WebView2's values straight through, can keep doing that. A scoped enum class would force casts everywhere or a change to the fields' types. In this file the handler assigns the named reasons to code, and the comment now describes the causes instead of listing the digits.

On the shell side, the tables get an explicit kind or reason field and the lookups search for a match instead of indexing. That way the table order no longer matters. Unknown values still fall back to "unrecognised process failure" and "unknown". A test should check that each enumerator maps to its expected name and RecoveryAction: a render exit and an unresponsive process both lead to Reload, and the crashed, out-of-memory and terminated reasons map to their names. It should also check that -1 and an out-of-range value land on the unrecognised fallbacks.